The ParamLists tests don't compile against the reorganised code. The catalogue and parameter-list headers now live under analysis/foundation, and their symbols sit in the analysis and morvi namespaces. Bare includes and unqualified names no longer resolve. The tests should build and run unchanged in behaviour.

Today this test file includes ParamLists.h, CatalogueDb.h and CatalogueTestFolder.h by bare name. It also uses identifiers such as OpenCatalogueDb, CatalogueDbGlobals, LoadParamList, GetParamText, LastSql, CurrentCatalogue and the kParam* constants without qualification. Since the move, the headers are reached through paths rooted at the project, and the catalogue code is in namespace analysis while CurrentCatalogue is in morvi. So the file no longer finds its headers or its names.

I'll switch to the full include paths and add file-scope using-declarations for exactly the names the tests touch. I'm using declarations rather than rewriting every call site with a namespace prefix because the test bodies stay the same that way. Sibling test files like the ParamCodeTables and CatalogueDb tests get the same treatment. I'm also naming each symbol rather than writing a blanket using-directive, so anything newly ambiguous shows up at compile time. No test logic changes. The check is that the suite builds and every existing expectation still passes.